The fake service in the tests can only answer a deferred request with one complete response. Tests need it to serve an event stream as well: the head first, then body bytes pushed whenever the test chooses, ending with a clean close or an abrupt drop. With that, the feature-flag fake can run as routes on the shared service and stop keeping its own TCP server.

At present `PendingReply` has only `send`. The reply object lives in an anonymous namespace and holds a `QPointer<QObject>` plus a lambda that calls `Connection::answer`. It has no way to reach the connection's socket, so a deferred route cannot write a head and leave the body open. The feature-flag fake works around this with its own `QTcpServer` and raw sockets. I am widening the `PendingReply` interface with `startStream`, `write`, `close`, `drop` and `isOpen`. I am also making `ConnectionReply` a nested class of `FakeService` that holds a `QPointer<Connection>` directly, and forward-declaring it in the header. Keeping it in the anonymous namespace with more lambdas would mean one closure per operation.

`handle` builds a single shared reply. Plain routes and deferred routes both send through it, so `m_sent` guards against double answers either way. Some edge cases need care. `startStream` counts as the one answer. `write` does nothing unless a stream was started. Every call does nothing once the connection is gone. The stream head sends `Connection: close` because no further request is read on that connection. Tests should check that streamed bytes arrive in order, that a close ends the body cleanly while a drop shows up as an error, and that `isOpen` turns false after the client disconnects.